The auto-split tests pin down too little of how label lines get broken up. The coordinate test checks one degrees-minutes-seconds run with a substring search and one run at the start of a line. Decimal coordinates and a run that ends the line are not covered. The long-line test learns every word at full strength, so it says nothing about how close to the threshold a cut happens, whether the field order matters, or what happens when both halves are coordinates. I want exact expected output for these cases so that later parser work cannot quietly change how lines split.

The coordinate test today runs the full "Along road at 34° 12' 30" N …; sandy" line but only checks that the run shows up somewhere on a line of its own. Only the start-of-line example is compared whole. I want exact output for every case and one table-driven loop. The mid-line example becomes a full expected string, "Along road at " then the run with its semicolon, then " sandy". I add two decimal cases. With "9.15 N, 79.85 W; Barro Colorado Island", the run at the very start keeps the characters that follow its digits, up to and including the semicolon. With "Barro Colorado Island, 9.15 N, 79.85 W", the run closes the line and the expected output ends in an empty line. I write that exact output down rather than assume a tidier one, because these tests record what the splitter does.

In the long-line test, the learn helper always sets FieldPercent to 100, so any learned word pulls hard and the test says nothing about the cut-off. I give the helper a percent argument and learn "oak" as habitat at 50. I drop "woodland" so that the habitat half is "oak on granite": one learned word out of three. The comment records the expected arithmetic, 2 points times (6 minus 3 words), as just enough to cut. If that weighting changes, this case fails, which is the point. The location side keeps "rocky" and "canyon" at 100.

The cases then cover both orders. "oak on granite, rocky canyon" and "rocky canyon, oak on granite" should each be cut after the comma, with the leading space kept on the second piece, since the pieces are not trimmed again. The 19-character "oak woodla, rocky c" still stays whole. The new case "canyon 34 12 N, oak 112 10 W" has learned words of different fields on each side, but both halves read as coordinates, so the line must stay uncut. That guards against cutting a lat/long pair in two because of stray words around it.

The related scoring tests for compass letters, lat/long parsing, elevations and dates are being tightened alongside this in the same spirit. Nothing in the fixture besides the helper's signature needs to change. What the tests must pin down is the exact CRLF layout of each output, including the trailing empty line, the cut position after the separator, the no-cut length, and the both-coordinates exception.